The JSON commands (validate, diff, scan and others) build the whole document as one string in memory and only then print it. On large workspaces this doubles peak memory for no reason. Output should go straight to stdout as it is produced, with identical text.

Today ValidationOutput and ValidationDiff offer to_json_pretty(), which runs codec::write_json_pretty into a std::string that the CLI then writes out followed by a newline. The codec is gaining stream overloads of write_json_pretty and write_json_compact. These drive a JsonWriter bound to an ostream, so I want member functions on both types that forward to them. That lets the validate and diff commands write to ctx.io.out without building the string. I am keeping to_json_pretty() because from_json round-trips and any string-based callers probably still use it. The new members return void, since the stream's own state reports failure, and the header only needs iosfwd.

On the CLI side, print_validation_json should take a ValidationOutput. Callers can then move the results in on their last use, but the ci exit check must be computed before the move. Tests should pin that the streamed text is byte-for-byte equal to to_json_pretty(), and that the trailing newline is still printed.